Every stretched picture box converts its picture to 32-bit form as soon as the picture arrives, or as soon as a loaded picture is first read. This includes the hidden boxes that only hold pictures and never paint, so they keep larger copies for nothing and pay for the conversion. Only boxes that actually draw should pay this cost. `picture()` should return the picture exactly as it was given or loaded, with no conversion.

Today `setPicture` and the lazy path in `picture()` both pass the image through `forDrawing`. For `Fit::Stretch` that converts to `QImage::Format_RGB32` so the painter can use its plain scaling loop and skip the threaded general path it takes for the decoder's 24-bit form. That speed gain only matters where painting happens, yet the conversion is tied to storing the picture. So every stretched holder, hidden or not, ends up with the 32-bit copy. `picture()` also hands callers the converted image, not the original. I want conversion to happen at the point of use. I won't convert inside `picture()`, because that would still charge holders that read the picture but never draw it. Instead I'll keep the plain image in `m_picture` and build a separate `m_drawn` the first time `paintEvent` stretches it. It doesn't need to be mutable, since `paintEvent` isn't const. `forDrawing` goes away, and so does the header comment that promises `picture()` returns the 32-bit form.

The cache has to be dropped wherever the source changes, so both `setPicture` and `setPictureLoader` clear `m_drawn`. I still need to check that `shown` in `paintEvent` depends only on the stored picture. If anything else can change it between paints, a stale `m_drawn` would be drawn. A test should pin down three things. `picture()` keeps the input format for a stretched box. A stretched box still paints the same pixels. Replacing or re-loading the picture is reflected at the next paint.